When the camera runs in an automatic mode, it changes values such as exposure time, gain and white balance by itself. Another program can also change them. Our back end never hears of either and keeps showing stale values. The camera's own changes should reach us while it streams. Separately, a stream that fails to start because the bus cannot carry it should not always be logged as a warning here. The caller should be able to report it and try a lighter setting instead.

Today the device handle only learns a control's value by reading it. The simulated camera's tests now show that QUERYCTRL does not flag auto-update controls as volatile, so the flags give no hint about which values may drift. uvcvideo does send V4L2_EVENT_CTRL to subscribers when another handle sets a control, or when an auto-update control changes on the camera. So I want a way to subscribe per control and to dequeue the waiting events. The capture thread already polls the node, so I add POLLPRI to the poll and report a new Wait::Event. I don't want a second thread or a separate poll loop. A single poll can show both POLLIN and POLLPRI, and in that case Event wins. The header must say a frame may be waiting too, so the caller takes the events and then still dequeues. The thread comment needs updating to say that only the capture thread takes events. takeEvent returns false on ENOENT, quietly. A failed subscription is also quiet and just means the node offers no events for that control.

For STREAMON, ENOSPC and EIO mean the bandwidth was refused. The caller, which steps down through formats ordered by load, reports those, so only other errors warn here. Tests should check that a waiting event makes poll answer POLLPRI, that a handle does not hear its own set, and that the master switch marks the slave's flags for every subscriber.